The certificate text report prints nothing under the private key usage period extension, because the period object cannot hand out its start and end times as dates. The report should show both ends as GMT dates in the chosen date format, the same way the certificate's own validity dates are shown.

Today VeskX509PKeyUsagePeriod only exposes the raw ASN1_GENERALIZEDTIME pointers through NotBeforeTime and NotAfterTime, and both are null when the period or that time is absent. The report's kPrivateKeyUsagePeriod case just casts the period to void. I want getNotBefore and getNotAfter that build a VeskDate from the stored time. That needs the header to include veskdate.h rather than forward-declare the class. The object owns the result, and a missing time gives null. The certificate caches its two dates in separate members. Here I use one m_date that each call resets and rebuilds, so a pointer from an earlier call dies on the next call. I have to state that in the header comment, and the report must use each result before asking for the other.

The tests should build a certificate with a usage period some days before and after now. Both getters must return the expected GMT year, month and day. A period built from null must return null from getNotAfter.